Paragraph layout measures each character of a text run on its own, so text that depends on shaping (ligatures, kerning, joined scripts such as Arabic) gets widths that differ from what is actually drawn. Line breaks land in the wrong place, and a line that starts partway through a word can render with different glyphs than the same word unbroken. Layout should measure text the way it will be shaped. Each fragment should also carry enough information for painting to shape it with the same surrounding context that measurement used, so measured and painted widths agree wherever a line splits a run.

Today `TParaBuilder::CollectRuns` fills `FAdv` for a text run by walking it with `TRDTextWalk`, which yields one advance per position. The low half of a surrogate pair gets no width. There is nothing about context in this. A character measured in isolation ignores its neighbours, so a run's summed advances can differ from its shaped width. Every later step builds on `FAdv`: the x positions in `FX`, the break decisions, and the fragment widths. So the error spreads into line filling and into how fragments line up when painted.

My plan is to take advances from a shaped walk instead, `TRDShapedWalk` from the new shaping header. That keeps the per-position `FAdv` vector the filler already uses while letting the values come from real shaping. Shaping a whole run as one string is probably too coarse, though. Painting a fragment that starts mid-run would need the whole run shaped again, and the result has to match what was measured. So I split each run into shaping chunks with `RDShapeChunkEnd` and mark each chunk's first position in a parallel `FChunkStart` vector. I clear it with the other per-position vectors and size it to match `FAdv`. Tabs and objects each take one position, and each is marked as a chunk start, because nothing shapes across them.

When `FillTextFrag` builds a fragment from position `From`, it walks back to the nearest chunk start and stores that offset relative to the run as `ShapeFrom`. The walk stops at `R.Start`, so it never leaves the run even if the run's first position were somehow unmarked. The painter can then shape from `ShapeFrom` and draw only from `StartOffs` on. A glyph cluster or a contextual form at a break then looks the same as it did when measured. The marking loop indexes `FChunkStart` at `R.Start + C`, which assumes `R.Start` equals the position count before the run's text was appended. That matches how `FAdv` is indexed, but I should confirm it holds for every run.

Other pieces have to change with this. `TRDLayoutFrag` needs a `ShapeFrom` field. The shaping header has to provide `RDShapeChunkEnd` and `TRDShapedWalk`, and the walk's extra argument is probably the point where shaping context starts. Most importantly, the code that draws and hit-tests fragments has to shape from `ShapeFrom` rather than from `StartOffs`. If it does not, the two sides will still disagree. That drawing and hit-testing code still needs a look.

Tests should pin down several things. For a string with a ligature or with kerning, the summed `FAdv` across a run should equal its shaped width. When a line breaks mid-chunk, the fragment's `ShapeFrom` should be the chunk's start and not its own start offset. A fragment that begins exactly on a chunk start should get `ShapeFrom` equal to `StartOffs - 1`. Tabs and objects should remain single positions, each marked as a chunk start. Surrogate pairs should still give the low half no width.